The board keeps the game phase (opening, middle game, endgame) as a bare integer with an odd numbering: 0 opening, 2 middle game, 1 endgame. Readers have to remember that mapping, and nothing stops arithmetic on the value or a mix-up with the progress number beside it. The phase should be a distinct typed value on the board and in the undo record, so that only the three phases can be stored and compared. A leftover error flag on the board that nothing needs should go as well.

Today CBoard holds the phase in `int m_nStage`, documented only by a comment giving the 0/2/1 mapping. CUndoInfo copies it in SaveUndo so Move can be undone. CalcProgress writes it, and readers compare it against kStageJoban and kStageChuuban, for example in ExtensionUnit and the T42 rook-near-king term. BreakdownText clamps it to 0..2 before indexing its label table. With a plain int, a caller could store a progress value or some other number by mistake, and the clamp only hides that.

I'll replace the field with a scoped enum `Stage` (kJoban, kChuuban, kShuuban), stored as `m_eStage` on the board and in CUndoInfo. Its default is kJoban, which matches the old 0. CalcProgress then returns `Stage`. The existing int mapping has to stay, because BreakdownText's table is ordered 序盤, 終盤, 中盤 and will index it with a static_cast. With a typed value the clamp can go. SetupCore has to reset the phase to kJoban.

`m_bKikiError` is only cleared in SetupCore, and I believe nothing sets or reads it, so I'll drop it. I still need to grep the project to confirm. Every user of the kStage* constants has to be ported: the search thread's StageText, the extension code, the evaluator and the evaluation test that sets the phase by hand. Tests should check three things. Undo must restore the phase after Move. CalcProgress must still give kJoban below 60, kChuuban below 120, kShuuban otherwise, and kShuuban when only one king is present. The breakdown text must print the right label for each phase.